A scripted run of the navigation program leaves nothing behind apart from the screenshots it writes to wherever their paths point. When a long journey script fails or needs review, there is no single folder that gathers its pictures and a readable account of where the script stood. A way to ask for such a record of a run is wanted. Scripts should be able to leave plain remarks in that record.

Today the script header lists the verbs the parser knows. `ScriptStep::Kind` ends with kWaitSpeech and then kQuit. A `screenshot PATH` step writes the frame as PNG straight to the path given, and the program reports a failure if it cannot. I want a `--record DIR` option that opens a run record before the window starts. When the record is open, a relative screenshot path lands inside that folder, and each screenshot is noted in the record. I also want a new `note TEXT` verb that only adds a line to the record and does nothing else. I add kNote before kQuit, not after it, to keep the terminal verb last. The parser takes the rest of the line as the note and refuses an empty one. The header comment should say that screenshots become PPM for a ".ppm" name, and that with --record a relative path lies in the record's folder.

The record has to be closed with the exit code on every path. That includes the normal end of `Program::Run`, and also `RunNavi` for a run that ends early. Closing is guarded by `IsOpen`, so a record is not closed twice. If the folder cannot be opened, the run stops with the usage exit code. Tests should pin down three things. First, `note` without text fails to parse. Second, a relative screenshot goes into the record folder. Third, the record carries the notes and the final code.